When a user passes through parameter boxes on the edit form without typing anything, some values still get changed or questioned. A set value held right at its limit shows rounded text that converts to just beyond the limit. A low/high pair that the controller already holds crossed triggers the partner prompt. Passing through untouched entries should leave every value as the controller holds it and should ask nothing.

Right now BoxTextToValue keeps the held value only if the converted text falls inside the limits the conversion applies and the held value inside the entry's own MaxValue/MinValue. A set value such as "SV=1" at the limit 9996, with a span of 1003 and no decimals, shows "1003", which converts to 10000. That lies beyond SVH, so the converted value is clamped and reported. The fix is to judge the held raw value against the same limits that the conversion applies, the set-value or alarm limits. Separately, Text1Commit always runs ClampPair, so a crossed PLC1/PHC1 pair held by the controller prompts even when nothing changed. I plan to skip that check when the box is untouched and the value equals the previous one.

This test pins both cases. The existing offGrid list in PassingThroughEntriesChangesNothing gets extended with SV=1 at 9996 and SV=2 at 9995 next to SVH 9996, plus PLC1 500 above PHC1 400. Then I check that the values, change marks and prompts all stay as they were.